Answering or skipping an agent's question does not always stick. If the session's history reloads while the turn is still running, or before the send has fully finished, the question can reappear. The user is then asked again, and the next typed message may be taken as an answer instead of starting a new turn.

A second problem: when the engine refuses a message, whether a normal send or a typed answer, the text the user wrote is lost. So are any attached files.

What is wanted: a settled question never returns, and a message that could not be sent stays in the composer, attachments included, so it can be sent again.

Today a history reload shows the record's unanswered question again unless one is already shown or a stop hid it. Only stopped questions are remembered. A successful answer or skip just hides the overlay. The history can still hold the question as unanswered until the turn's record catches up, and the session stays marked streaming until the send ends. So a reload in either window brings the question back. The next thing the user types then goes to the answer path instead of starting a turn. A malformed question, answered automatically with its error text, has the same gap.

I'll widen the one remembered set so it holds every question this screen has settled: stopped, answered, skipped or auto-answered for being malformed. The restore check then refuses all of them. I considered keying the decision on the streaming mark or on reload timing instead, but the tests have to cover three moments: while the turn still waits (on a later approval), after the turn ends but while the send still marks the session, and after the send. A per-question memory works the same in all three. Submitting an answer should also report whether the engine took it. Only a taken answer settles the question. A refused one leaves it shown and raises the "提交失败：" snack. After the await, I hide the overlay only if the shown question is still the same tool call, because the engine may already have asked its next one.

The lost-text problem comes from the composer being cleared before the outcome is known. On the question path, the text is replaced with empty before submitting. On the normal path, the text is gone by the time the turn fails. Rather than delay the clearing, which would make the field feel stuck, I give the original text and attachments back after a failure. I only do this if the user hasn't begun another message in the meantime: the composer must be empty, and its pending attachments must be empty or the same ones. A dropped screen (`self` gone) or a turn that ended as "gone" gets nothing back.

The "no model configured" case is a plain failure from the turn call. It should leave "没有模型" and the attached document in the composer, while the transcript still shows the error reply. The screen-level test with Enter belongs elsewhere, but the controller side should be pinned here.

For the tests, I'll add a small enum for the reload moment and a data-driven test over skipped and answered × three moments. Each row checks that the question stays gone after every reload, that the next message makes exactly one more process call with the typed text, that the reply is "收到：下一个问题", and that no snack appears. A loop of eight ask-and-skip turns checks that every skip reaches the engine with status 0 and every run starts its own turn.

A reopened-session test covers a screen opened on a session whose engine still waits. It must show the same question, keep the text when the tool-response call is forced to fail, accept the resend, and not restore the question when reloading under a streaming mark.